The speaker blend step is recomputed on every sample inside Engine::speaker, with a division by the rate each time. It is also clamped with fmin and fmax, which are function calls, even though the value is always finite. This sits in the per-sample hot path of block. It should cost less per sample. The audible behaviour must stay the same: a 20 ms blend when the speaker is switched on or off.

Today speaker(y) runs the box, coil and cone sections and then works out stepMix as 1.0 / (0.02 * rate). block calls it once per sample, so that division happens on every sample. The step depends only on rate, so within a block it never changes. block already hoists fadeStep out of its loop. I'll do the same here: compute the speaker step once per block, next to fadeStep, and pass it in. That keeps speaker free of any per-block state. I prefer this to caching a member that would have to be refreshed whenever rate changes. The declaration in the header changes to match, and speaker is probably called only from block. That is worth a quick search.

The clamp moves from std::fmin and std::fmax to std::min and std::max. fmin and fmax handle NaN, and that costs a call. Here the inputs are speakerMix and a positive finite step. speakerMix starts finite and is kept inside 0 to 1, and the output is checked for finiteness right after speaker returns. So plain comparisons give the same result. That needs <algorithm>. A test should confirm the blend still reaches 1 or 0 after about 20 ms of samples, spread over several blocks. It should also confirm the output matches the old per-sample values exactly while the blend is partway through.